A store's memory grows with the largest id its index log names, not with the number of lines in the log. A damaged or sparse log that names one very high id either takes a huge amount of memory on open or fails as "too large for memory". Memory should follow what the log actually holds. Verify and compact must still report and remove by real ids. Separately, when writing the index log fails during a delete or a rebase, a later compaction can remove objects that the next open still needs. Compaction should be refused until the store is reopened.

Today `verify` loops `i` from 0 to `entries.size()` and reads `entries[i]`, treating each position as an id. `compact` builds `needed` with one byte per id up to `n` and indexes it by id, both when marking base chains and when removing keys. Once entries stop holding a placeholder for every lost id, `size()` is still the id count, but only the held entries exist. Indexing by id in these loops would either ask `operator[]` for every lost id, which creates a placeholder for each one in the lost map and defeats the point, or keep a vector sized by the largest id.

So both loops have to work by position among the held entries. In `verify`, I walk `held()` positions, take each entry, and use its own `e.id` for `view` and for the failure record. Position and id differ as soon as any id below is lost, and a failure reported under its position would name the wrong object. Lost ids are deleted anyway, so skipping them loses nothing to read.

In `compact`, `needed` becomes one byte per held entry. `mark` walks from `entries.position(id)` and follows `e.base` through `position` again. A dangling link, a lost id or an id past the end gives no position and ends the walk, just as `id < n` did before, and an already marked position still stops a loop. The pack link keeps its `< n` guard and marks the pack only when it has a position. The removal pass iterates the held entries with a counter that stays aligned with positions, because iteration order is position order, and it keys by `e.id`. `cache.retain` and the `last_pack` check both go through one `is_needed` lookup, so a lost or out-of-range id counts as not needed. I considered keeping `needed` indexed by id since it is only a byte each, but then compaction memory would still scale with a damaged id, which is the thing I am removing.

The second problem is in `delete_object` and `rebase`. Both change memory before appending to the log and use `ZARN_STORE_CHECK`, which returns on failure without noting anything. After a failed deletion append, memory calls the object deleted while the log still has it live, so compaction would remove bytes the next open reads. After a failed rebase append, the backend already holds the object encoded alone, but the log still names the old base. Compaction would see depth 0, leave the old base unmarked, and remove it. Rolling back is not really possible for the rebase, because the object is already overwritten. `compact` already refuses when `log_behind` is set, so both paths should set it and return the error. The sidecar write after a successful append is unchanged.

Other code in the store that still indexes `entries` by position from 0 to `size()` probably needs the same look. The replay, root computation and name building already work on the new entries type.

Tests should check several things. A store whose log names one high id opens without allocating per id. `verify` reports a failing object under its real id when lower ids are lost. `compact` with lost ids below a delta chain keeps the base and removes only unneeded keys. A base link to a lost id does not crash or loop. And a forced append failure in a delete or a rebase makes the next `compact` return the "reopen before compacting" error.